Time-range settings with no saved start or end time always fall back to the current time. Some windows need a more sensible starting range, such as the start and end of a day. Callers should be able to supply their own default times, and existing callers should keep today's behaviour.

Today TimeRangeSettings::read fills DT2 and DT4 with QTime::currentTime() whenever the ini file lacks them. The start and end of the range then come out identical, an empty window, and no caller can change that. The dates already default to today, so the times are the only part that needs to vary.

I'll add two QTime parameters, startDefault and endDefault, that default to an invalid QTime in the declaration. Inside read, each one is used only when isValid() is true; otherwise the code falls back to now as before. This keeps every existing call site compiling and behaving the same, and it avoids a second overload or a separate struct of defaults. An invalid QTime is a natural "not given" value, because no real time of day is invalid. I'll comment the header declaration to say this. Tests should check that a missing DT2 or DT4 returns the supplied default, that a stored value still wins over the default, and that omitting the arguments still gives roughly the current time.